The main window has no connection to the drive link. The USB adapter is never looked for when the program starts or when devices are plugged in or unplugged, and the single-telegram page's send button and command selector do nothing. The window should find and use the adapter, follow device changes, and let the user send single telegrams.

Today TForm1 declares the page entry points and ConnectParamPage, but nothing links the window to the exchange layer. It has no hooks for pumping events, progress or retry dialogs, and it does not own any HID device. I am adding a private ConnectLink that the constructor calls after ConnectParamPage. It wires the LinkHooks, the udev monitors, BB_Send and CB_PKW. The HID devices become a vector of unique_ptr<HidDevice> owned by the window, with a forward-declared HidDevice, so the header does not pull in the platform code. DevListBox keeps the text of every device seen, as plain strings and not a widget.

HidCtlDeviceChange rebuilds from scratch on every change. It clears UsbMode, Drive().usb and the owned devices, then opens only the adapters whose manufacturer matches. If a device fails to open, the COM port stays in use. Since Drive().usb points into hidDevices_, the destructor has to null it. A test should check that UsbMode and FX_USB follow plugging and unplugging, including the case where the device node cannot be opened.